In previewSummary, the statement that adds the colouring line builds one long string expression, and its first line runs past the line length the rest of the file keeps to. It should be rewrapped to match the file's formatting, and the summary text it produces must stay exactly the same.

When shown.colouring is set, previewSummary appends "coloured by the" plus the scale title, then "red" with the formatted low value, "to blue" with the formatted high value, and the unit if there is one. All of that is one concatenation. Its first line carries both the title and the whole formatGeneral call for scale.low, so it is too long and probably breaks the formatter's column limit. The behaviour is fine. Only the layout needs fixing.

I will break the line after the ": red " and " to blue " literals so every continuation stays short and lines up under the first operand, as a formatter would lay it out. The pieces of the concatenation and their order stay the same, and so do the literals, including the spaces inside " to blue ". I am not bringing in a helper or a stream, because that would be more than a line-length fix needs. Since the output does not change, any existing test on the summary string with colouring should still pass without edits.